The command-line tool lets any output path name one of its own input files. Passing, say, `--csv pass.csv pass.csv` makes the export write over the beacon file it was just read from, and the source data is lost. The tool should refuse such a run before it reads or writes anything, exit with the usage-error status, and name the clashing file on standard error.

RunCli sets the locale, checks that each input is readable, reads the inputs, and then writes whatever the options ask for: csvPath, tlmPath, jsonPath, and the two mag files built from magBase with the endings "_mmc_mag.csv" and "_mpu_mag.csv". Nothing compares these output paths with options.inputs. OutputName already avoids this clash for names it derives itself, and the output-name code has a SameFile helper. That helper compares absolute paths and, when both files exist, also compares the files themselves, which catches links and case-insensitive file systems. But SameFile sits in an anonymous namespace, so the CLI cannot call it. I will move it out into the skarvel namespace and declare it in the header with a comment. That reuses the existing comparison instead of a plain string match, which would miss "./x.csv" or a differently cased name.

I will gather every output path, skipping "-" because that means standard output and not a file, and check each against every input. The check goes right after the locale is set and before CheckReadable. A clash returns UsageError (2) with the message "<path> is an input file: an output never replaces an input". The RunCli header comment needs the new meaning of status 2. The test case should pin the exit code and the message for `--csv` pointed at the input file.